Two places that ask the client proxy "Cavrel.Find.Browse" for a class code's uses build the request as the literal "6", then the parameter separator, then the class code, joined with +. That expression is a problem for the string type. The request text must stay byte-for-byte the same.

LoadClassUseList and BrowseClassUses each build the "6" + ParamSeparator() + class code argument by starting an operator+ chain with a bare u"6" literal. Which operator+ that picks depends on how BStr and whatever ParamSeparator() returns combine with a char16_t literal. Other changes going in at the same time wrap literals as BStr(...) on assignment and rebuild a SqlLiteral-style concatenation the same way. That suggests BStr no longer takes implicit mixing with literals well, probably through ambiguity or an explicit constructor. I still need to check the exact cause in BStr's declaration.

I prefer making the left operand a real BStr and chaining append. I don't want to add or adjust free operator+ overloads, because that would touch a shared type and could shift overload resolution elsewhere. The result must be identical: "6", the separator, then the class code, including when the class code is empty. In BrowseClassUses the Variant still goes through vb::CStr. The cache line written afterward in LoadClassUseList is untouched. A test should pin down the exact request text the proxy receives for a known class code.